The container size page refuses any grid wider or taller than 10 columns or rows. The editor already grows a container's grid past 10 x 10 as charts are added, so after that every Apply on the page fails. The page should accept any grid size a file can hold.

Today kContainerGridRanges caps both columns and rows at {1, 10}. Those ranges are checked before anything is stored. So once the editor has grown a container past 10 in either direction, the page's own current values are out of range and every Apply is refused. That includes Applies that only touch spacing or size. Raising the literal to another number would just move the mismatch. I would rather tie the upper bound to kContainerMaxGridLines, the limit of what a file holds, so the page and the file agree. The spacing, width and height ranges stay as they are.

The spin control on the columns edit probably clamps to the same range, so a spin step that used to stop at "10" now goes past it. The commands test needs its expected text updated to "103". "11" is no longer a good refused value. I will use "256", which should exceed the maximum, and keep the check that a refused page leaves undoHistory untouched and columns at 3. In the field table, 11 columns with 255 rows must pass, 256 columns must be refused, and 0 rows covers the lower bound.